The combination page's background generation is started through an ad-hoc relay that gets a fresh stop flag each time. Its start, progress reporting and stop are handled differently from the other generator windows. It should use the same shared background-job mechanism, so starting, stopping and progress work the same way everywhere.

Right now CombinationPage holds a std::shared_ptr<std::atomic<bool>> stop_. On each startGeneration it creates a new stop flag and a new ToolWorkerRelay, wires that relay's progress and finished signals, and passes the raw flag into generate_combinations. stopGeneration stores true into the flag only if one exists. The nickname, poetry and super-filter windows have the same kind of hand-rolled thread-plus-flag setup. So I am moving all of them onto one BackgroundJob type that lives in the widgets layer.

In the header I forward-declare BackgroundJob, drop the <atomic> include and keep a BackgroundJob* job_ owned by the page. The job is built once in the constructor, so stopGeneration can call job_->stop() with no null check. Because the same job object is reused, every start has to call disconnect(this) before it connects new handlers. Otherwise a second run would fire both the old and the new progress and finished lambdas. The worker lambda reports through the Reporter and hands &job.control() to generate_combinations. That probably requires generate_combinations to accept that control type, which I still need to check.

Tests should cover these cases:
- Running generation twice updates the table once per run.
- Stopping mid-run still reaches finished and re-enables the generate button.